The email screen never says which recording it is about to send. Send also resolves the recording from the current search filter and list index. If a search hides the recording, or the lists shift, the wrong file can go out, or none at all. The screen should name the recording it will send, or say that none is chosen. With no recording, Send should refuse with a clear error.

Today the AddressBookViewController's uploadFile rebuilds recArrayFilter(searchText()) and indexes it with recordingIndex(). The file it sends therefore depends on whatever the filter and index happen to be at send time, not on the recording the user was looking at. The other screens are moving to identity through currentRecording(), so I want the email screen to do the same. In viewWillAppear I capture the current recording into a member and show it in a plain-text, word-wrapped label reading "Recording: %1", or "No recording is chosen." when there is none. The label's accessible name is set to the same text.

At send time I check that the captured recording is still non-null and still in recordings(), and otherwise show the existing "no recording to send" error. A single arg() call matters: a name like "Talk %1 %2" must show literally and not be mangled. The test sets exactly that name and checks the label text and a non-empty accessible name. It then pops the screen, clears the current recording, reopens it, checks the "none chosen" text, fills in a URL and address, sends, and expects the precise error in AlertView::history(). The test needs QLabel included to reach recordingLabel().